The answer editor and the code around it compare and assign key codes as bare numbers: 8, 9, 11, 13, 15, 27, 140, 151, 152, 153, 165, 166, 174, 178, and the F1 to F8 range 187 to 194. A reader has to remember or look up what each number means, and the comments that explain some of them are not consistent. I want every key referred to by a readable name, shared across the screen, shell and search code and their tests, so that nobody has to decode magic numbers. Behaviour must stay exactly the same.

Today MOVEIT switches on screen::VALANS using raw integers. Some cases carry a comment, such as 8 for Backspace and 151 for Delete. Others carry none, such as 13, 174 and 178. LanguageMenu sets LANG_FLAG to 178, A1 to 13 and VALANS to 0. The Pause case rewrites VALANS and A1 to 13 before calling Enter. GET_RESPONSE2 tests typed against 27 and 140 and loops until A1 is 13. The store and search code compares against 27, 140 and 178, checks 187 to 194 for function keys, and sets 126 when the editor flag is on. The same number carries the same meaning in all of these places, but only comments or memory connect them.

I'll introduce one shared header of named key constants in namespace screen::key and include it wherever key codes appear. In the quesans2 files I'll add a short namespace alias so the cases read as key::kBackspace, key::kEnter and so on. I considered local enums or constants in each file. That would duplicate the table and let the copies drift, and the codes are clearly a property of the screen's keyboard layer, so one header is the better place. The constants must be plain integers with the exact old values. They are compared with std::int32_t and assigned into VALANS, A1 and LANG_FLAG, and tests compare LANG_FLAG against 178. A scoped enum would force casts everywhere, so it is the wrong choice.

Two small helpers are worth having. One is an F1–F8 predicate that replaces the `key >= 187 && key <= 194` range check. The other is a leave-key predicate for the `typed == 27 || typed == 140` test in GET_RESPONSE2. Each must cover exactly those values: the range is inclusive at both ends, and the leave-key check is just Escape and Pause. If the second predicate grew to include Alt+M or a function key, answers would change. 126 gets a name that describes its role for staff rather than a character name, because the code uses it as a signal.

Most comments that only restated the key name can go. The ones that explain behaviour stay, such as Ctrl+Home keeping what is right of the cursor, or Escape emptying all of the answer. The case labels must keep compiling as constant expressions, so the constants need to be constexpr. Duplicate values would now show up as duplicate case labels, which is a useful check in itself.

The tests should move to the names where they assert VALANS. That covers Enter after plain answers and Pause ending like Enter, Pause after a staff code, kNone after the language menu, and Escape, Pause, Alt+M and F5 (as kF1 + 4) leaving a menu. I'll leave some literal checks in place, such as LANG_FLAG being 178 and a function-key byte of 187 inside an answer. Those still pin the actual numeric values, so a wrong constant in the header would fail them rather than pass silently.